The CIniPair tests have two problems. First, the cases for splitting a whole value into items sit in an inline array, with embedded NULs and high bytes in C++ escapes, so they are hard to read and extend. Other suites already keep such cases as data tables. Second, several checks join two conditions with && inside one EXPECT_TRUE. When one of these fails, the report says only "false" and not which half broke or what value it saw. Move the division cases into a data table like the other suites, and make each failing check say which case and which condition failed.

Today DivValueSplitsTheWholeValue walks a local array of pairs. Each pair is a whole value and the Dump string expected after DivValue. The cases include bytes such as \xA0 and \x89 and a string with an embedded NUL, whose length is passed by hand (8 and 12). That is brittle. The other suites already read their rows from TSV files through qeltest::ReadTable, for example "editor/edits.tsv" and "txt/reads.tsv". I'll do the same here: include TestUtil.h and loop over ReadTable("pair/divisions.tsv"), with row[0] as the whole value and row[1] as the expected dump. I'll point the test's comment at the file so a reader knows where the cases live.

The per-case message used to be streamed onto the single EXPECT_EQ. Each row now runs two expectations, the dump and the cursor reset to index 0. So I'll put the quoted input in a SCOPED_TRACE, which labels both expectations, not just one. The NUL case needs care. The table has to carry that byte, and ReadTable must hand it back inside a std::string without cutting it short. Whether it can do that still needs a look at how the table format escapes such bytes. The trailing check of GetStringIniPair joining items as they are stays as it is.

The other fix is mechanical. In ExpectReads, the final check of the empty item becomes two checks. EXPECT_TRUE covers that the getter returns true, and EXPECT_EQ(value, fallback) covers the value, so a wrong value prints both sides. In TypedWritesInsertTheirText, WriteFloat and GetFloat of the largest negative double each get their own EXPECT_TRUE. I keep the existing EXPECT_EQ on d and the size of 317. With && folded into one assertion, GetFloat did not run at all if WriteFloat failed. Separate checks report each result on its own.

I won't turn every loop into a table. ExpectReads and ExpectWrites keep their typed arrays, because those carry values of several C++ types that a text table would only stringify. The tests to keep stable are these: each division row gives its Dump string and puts the cursor back at 0, and reading an empty item yields true and leaves the fallback.